When a file stream writes behind on its own thread, every block the caller gives is first copied into the stream's buffers, however large it is. Large pages from the document writer are therefore copied once more before reaching the file, up to three buffers are held at once, and a refused write to a full device only shows after large blocks have already been accepted. Blocks of a buffer's size or more should go to the file without that copy and still keep their order after earlier data. A failure should show on the first such block, and fewer buffers should be held.

In write-behind mode, `Write` sends everything to `WriteBehind`. That function loops, filling `FBuffer` up to `WriteBehindBufferSize` and handing each full buffer to the thread, so a 300000-byte block is cut into buffer-sized pieces and copied. The ordinary path already avoids this. For a block of `DirectWriteSize` or more it writes `FBuffer` and the caller's bytes together with one `WriteParts` call over two iovecs, then clears the buffer and advances `FPosition`. I want that same behaviour for large blocks in write-behind mode, so I'll move it into a shared helper that both paths call.

The catch is order. The thread may still hold earlier buffers, and writing the caller's block from this thread right away would put it ahead of them, or in between them. I cannot give the caller's pointer to the thread, because the memory is only guaranteed until `Write` returns. So when a block is at least `WriteBehindBufferSize`, I first wait for the thread to finish what it holds, and only if it has started. If that wait reports a failure, I mark the stream failed and return 0. Otherwise I do the direct write from the calling thread, with whatever partial data sits in `FBuffer` going first in the same call. This waits on the thread, but it avoids copying a block that would fill a buffer anyway. It also means a refused write shows on that very block instead of several blocks later.

Since large blocks no longer pass through the thread, holding two buffers pending is not worth the memory. I'll lower `TWriteBehind::MaxPending` to 1, so at most two buffers exist, and update the class comment to say so and to describe the direct path for large blocks.

Several tests need to change with this. The fifo test now fills one buffer and starts the next, about 200000 bytes, and must still find the large block after everything the thread held. On /dev/full, the first large block has to be refused, with the stream staying failed. The small-block failure comment drops to two buffers. At document level, a mix of small pages and pages larger than a buffer should produce a file byte-identical to a memory stream with a valid xref, and a document of large pages sent to /dev/full should stop before the first page completes.